The parameterized key tests for the left/right switch get only index-based names from gtest, like Keys/LeftRightKeyTest.Test/3. When one fails, the report doesn't say which direction or key was involved. Each case should get a readable name that shows the starting side and the key pressed.

LeftRightKeyTest is instantiated from a list of SwitchKeyCase values, each with a starting side, a Qt key, an expected side and an expected count. No name generator is passed, so gtest numbers the cases. Cases like Left and Up, starting on the left, can't be told apart without counting entries in the list. I'll pass a lambda as the naming argument. It builds the name from "right" or "left", taken from info.param.right, plus the key's text from QKeySequence(info.param.key).toString(). For this I include QKeySequence and the shared test::ParamName helper, which the knob and cursor readout tests are also adopting. ParamName probably cleans out characters gtest rejects and joins the parts.

One edge case is duplicate names. Every side-and-key pair in the list is distinct, so the names should stay unique. Space turns into a word, not a blank, and that is probably fine once sanitized. The test is simply that the suite still registers and runs, with each case named after its side and key.